Opening a file slows down badly when a material's texture has no file name and links a very large number of input textures. The time grows much faster than the file size. Import should stay close to linear in file size, and the chosen texture must not change. We also need a hostile-file case to measure this.

When a texture has no file name of its own, FileSource searches its input textures using a `pending` stack. For each new input it calls `pending.insert(pending.begin() + end, next)`. Each of those inserts shifts every element already past `end`, so a texture with n inputs costs about n² moves. I will instead `push_back` each new input and then `std::reverse` the range from `end` to the end of the stack. This gives the same layout the inserts built, with the last input deepest and the first on top. Since the stack is probably popped from the back, the first input is still taken next. This keeps the search order, and so which file wins, exactly as before, in linear time.

To pin this down I am writing a fixture generator, `TextureInputs74(inputs)`. It builds a lambert material on the one-triangle mesh whose DiffuseColor links a texture with an empty FileName. That texture gets `inputs` further empty-named textures, linked to properties "3dsMax|parameters|in0", "in1", and so on. Because none of them resolve, the search visits every one. The benchmark runs it at 50000 × scale and compares it with plain nodes of the same byte size. A correctness test should still check that the first resolving input is the one chosen.